When a file is rewritten, the output is meant to carry over the input's permission bits, owner and group (where allowed) and its times. Today the POSIX side re-reads these from the still-open input at the very end, after it has been read, so the copied access time can be the one the read itself left. It also always calls chown and chmod even when the output already matches, and these can fail needlessly on some filesystems. The attributes should come from the input's state as first seen, with unnecessary changes skipped.

Right now `copy_attributes` takes the input and output as open files. It calls `fstat` on the input and then, with no further checks, calls `fchown` with the input's uid and gid (falling back to group only), `fchmod` with the rwx bits and `futimens` with the input's `st_atim` and `st_mtim`. All of this happens after the last write. By then the input has been read through, so its access time may already reflect this very run, and that is the value the output ends up with. On top of that, the chown and chmod run unconditionally, so an output that already has the right owner and mode still pays for two calls. A refused `fchmod` even fails the whole copy when there was nothing to change.

What I want is to use the input's state as it was recorded when it was opened, before any reading. So `file_state` grows to carry the access time, the mode bits, the owner and the group, plus the creation time and attribute word for the Windows side. The POSIX `state_of` fills these from the stat, with the mode masked to 07777 and the times in nanoseconds through a small helper. `copy_attributes` then takes the input's state, the output file and the output's own state. It calls `fchown` only when the owner or group differ and `fchmod` only when the input's rwx bits differ from the output's recorded mode. It sets the times by turning the stored nanoseconds back into timespecs. The Windows implementation needs the same signature, and every caller has to be changed to pass the input's state and to read the output's state first. Those call sites still need a look.

There are a few edge cases. If the output carries set-id bits, its recorded mode (masked to 07777) can never equal a 0777-masked value, so `fchmod` still runs and strips them, as the comment intends. If `fchown` changes the owner, the kernel may clear set-id bits, but the rwx bits stay as recorded, so the comparison still holds. If the output is already ours with the same group, we now skip a chown that was pointless anyway.

Because `file_state` now holds fields that change just from reading, a whole-struct equality would be wrong. For example, `remove_if_unchanged` would see a new access time and refuse to remove the input. So I drop the defaulted `operator==` and compare through `same_version`: identity, size and modification time, exactly what the old struct compared. Any other code that compared `file_state` with `==` must switch too. The compiler will flag those uses.

Tests should check several things. The output gets the input's access and modification times as they stood before the read. Its mode matches the input's rwx bits, with set-id bits not carried over. Copying onto an output whose mode and owner already match still succeeds. And `remove_if_unchanged` still removes an input that has merely been read, while refusing one whose size or modification time changed.